A client can hold a connection far longer than it should. The time limit a waiting connection gets covers only the request's head, so a client that sends a head announcing a body and then trickles the body, or never sends it, keeps its place. When every place is taken, one address holding many connections does not give way to an address holding few. Stopping the server while connections come and go can touch the gate after it is gone. Wanted: a deadline for the whole request, a fair share of places per address, and a clean end.

Today the library runs on its own internal poll thread, and the gate hands it connections from another. A connection gets a deadline when it is opened. `SetWaiting(*client, false)` clears that deadline as soon as the head is presented, before any body has arrived. After that the only bound is the idle timeout, which any trickle of bytes resets. A client can therefore send a head with a large Content-Length or a chunked body, then feed it slowly and keep the connection indefinitely. The fix is to clear the waiting state only once the request is in whole, body included, at the point where `answered` is first set. The relay also needs a cap on body size. The server answers only GET and HEAD, so the relay can refuse a body larger than `kMaxRequestBody` with 413 once the length is announced or the chunks grow past it. `headTimeoutMs` keeps its name but now means the whole request, and its comment and the class comment should say so.

Giving way is the second gap. An address's connections give way only while others of the same address wait at the gate. When all places are full and one address holds more than an even share, a newcomer from another address has no way in. I want the gate, when it needs a place for an address holding less, to ask the front to close one connection of the greedy address at once. That connection should be the one that has waited longest for a request. It must have waited at least `kMakeRoomAfterMs`, because a connection just handed over probably has its request on the way, and cutting it would only waste the place. The gate asks from its own thread, so `CutOneWaiting` has to work from any thread and read waiting times under `mutex_`. Its result tells the gate whether a place is coming free.

For that the front needs each connection's true client address. At present it reads `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and keeps it only for AF_INET. Connections pass through the relay, so the library probably sees a local socket rather than the client, and the address comes out wrong or empty. The gate already knows the address when it hands a connection over. So I record it in `handedOver_`, keyed by fd, and take it out under the lock when the library reports the connection, which is the same place the client is inserted into `clients_`.

Threading changes too. Instead of an internal poll thread, the library runs with epoll on the gate's thread. The gate hands it each request and sends its answer on in the same turn, so a cut asked for by the gate and the library's own work cannot interleave unexpectedly. The alternative, keeping a separate library thread and signalling it, would add another hop and another source of ordering bugs.

Shutdown has to follow that order. Today `gate_.reset()` comes before `MHD_stop_daemon`. But the library tells the gate about each connection it closes, so stopping the daemon can reach a gate that is already destroyed. The order becomes: stop the gate's thread, which also stops the library, then stop the daemon, which closes its connections and tells the gate of each, and only then destroy the gate.

A test should send SIGTERM repeatedly while several client addresses open connections, pipeline requests, leave heads half-sent and drop connections. The server must end with status zero and no faults. Further tests should pin down that a slow body is cut at the deadline, that an oversized body gets 413, and that a full server frees a place for a small address by closing the greedy address's longest waiter but never one younger than the threshold.